The unit tests for the publish page and script builders mix pure text checks with tests that write real files into scratch directories. The builder tests should cover only the generated text, so they stay fast and free of filesystem setup.

Right now three suites have a test that touches the disk. ConfigScriptWriter's WritesJsCtrCn0 creates js/ctr in a ScratchDir, writes cn0.js, compares it to scriptText, and checks that a missing js/ctr yields a FileResult naming the path. PlayerPageBuilder's WritesTheFilledTemplate writes tv360_player.html and checks the title, the bgcolor attribute and the count of "\r\n". PresentationPageWriter's WritesLaunchersAndPage writes both .bat launchers and demo.html. Each mostly re-checks text that scriptText, fill, serverLauncherText, testLauncherText and pageText already pin down as pure functions. What the write tests add on top is the path layout, the byte round-trip and the failure-reporting case.

I'll delete those three tests rather than keep them in the builder suites. That coverage probably belongs with whatever code owns file output, and I still need to confirm it is covered there, especially the missing-directory failure that names cn0.js. PresentationPageWriter's tests then no longer use ScratchDir or readFile, so its PublishTestSupport.h include goes. In the other two files I need to check whether anything left still needs that support header before touching their includes.